The new-column dialog accepts a catalogue (non-user-defined) column whose name matches no catalogue entry. This covers made-up names like "MY_OWN", names that are only part of a real name like "QSO_DAT", and blank names. Such a column has no valid type. The writers will not export a column without one, so once the column is added the whole log can never be saved again. The dialog should refuse these requests with a clear message. That message should tell the user to make a user-defined column for that name instead.

Today BuildColumnTemplate looks up the catalogue record for the upper-cased, trimmed name. It then runs the dialog's checks in order: number, time, date, user name, user type. A catalogue request whose name no entry begins comes back with dataType TypeInvalid, and nothing refuses it. The existing test case "UnknownNameGetsSix" even expects a null refusal for "MY_OWN". "EmptyNameEmptyValue" also passes: a blank name counts as a time name but has an empty value, so the time check lets it through. The cause is that nothing ties the catalogue path to a valid type, while the writers later require one.

I will add a check: when the request is not user-defined and the record's dataType is TypeInvalid, the refusal is a new message. That message says the name is not a standard column name and points the user to a user-defined column. It goes after the date check and before the user-name checks. That way a blank catalogue name with a value still gets the time-value message first, so "EmptyNameIsATimeName" keeps kTimeInitialValueMessage. Refusing at creation is better than trying to export an untyped column, because the writers' rule is sound. User columns are not affected, since they take their type from the chosen data type.

The header comment needs the new order and the reason for it. The message constant gets its extern declaration. In the tests, I rename the unknown-name case to "UnknownNameRefused", add "PrefixOfAnEntryRefused" for "QSO_DAT" with an empty value, and change "EmptyNameEmptyValue" to expect the new refusal. The message text is pinned exactly, as the other dialog texts already are.